The payload tests keep every failure case in one table under a single test. When any case fails, the report says only that this one large test failed, so it is hard to see which behaviour broke. The oversized-journal check also sits outside the table: it checks only the result code, not what stays in the target or beside it. I want the cases grouped by the behaviour they pin down, each group reported as its own test, and the size-limit case checked as fully as the rest. No case should be dropped or weakened.

Today FailureTable declares a local Case struct, a local hold lambda and a local holds vector, and builds one large array of cases. The cases cover damaged payloads, temporary files in the way, journals of earlier runs, forged journals, and names that cannot be written. A loop runs each case in a fresh TempDir, and the holds are closed after the loop. After that, a hand-written tail creates a journal of 64 MiB and one byte, expects STAR_ERR_JOURNAL, and returns to cwd. That tail never looks at the target listing or at the leftovers, so it checks less than every other case does.

I want to split this into one test per theme. The theme names say what is guaranteed: damaged payloads install nothing, temporary files belong to the run, earlier runs are finished first, forged journals change nothing, and names that cannot be written change nothing. To share the machinery without copying it, I'm moving Case, a run(cases) helper holding the old loop, hold, holds and the common good payload into the Payload fixture. One alternative is a parameterized test, but the cases carry lambdas, and several capture the fixture through hold. Putting the table helpers on the fixture keeps the cases as they are and keeps the SCOPED_TRACE per case.

Because hold now lives on the fixture, the file descriptors have to outlive whichever case opened them, up to the end of that test. So TearDown closes them, and a case's lock stays held while the later cases in the same table run. That should be harmless, since each case works in its own TempDir. run ends by entering cwd again, as the old tail did, so TearDown's chdir back to old_cwd still starts from a known place. Helpers used by only one group stay local to that group's test: forged and the earlier listing in ForgedJournalsChangeNothing, into_aside in NamesThatCannotBeWrittenChangeNothing. The archive and two_blocks values go to the tests that need them. archive is needed in two groups, so it is declared in each.

The 64 MiB case moves into EarlierRunsAreFinishedFirst as an ordinary row. Its prepare step writes "c\n" and truncates the file to (64 << 20) + 1 bytes. The expected installed tree is then the journal alone: "c\n" followed by zero bytes, 64 << 20 bytes in all, plus one more '\0'. Nothing should be left beside the target. The test now states that a refused oversized journal is left untouched, not just that the result code is right. Building a 64 MiB expected string is heavy, but the listing compares contents anyway, so this is the honest expectation.

The edge cases stay the same. The "another run holds the target" and "holds tmp_inst.sta" rows still need their locks held while install_payload runs, and capturing this in their prepare lambdas does that. The row that installs into "./" with entries named like the temporary files still expects those files listed as leftovers, with STAR_OK. The journal naming the target's own levels still checks that the target exists afterwards. The Windows-separator row is only reflowed.

What the tests should pin down is unchanged apart from the size case. Every row keeps its resources, preparation, expected tree, leftovers and result. The damaged-stream rows, like the stream CRC flip, move whole into the first group, together with the cut-archive and no-boundary rows. I'll confirm that every old row appears in exactly one new test. I'll also check that TearDown closing the holds does not fight with TempDir cleanup. Destruction order probably removes the directories after TearDown, so the locks are already released by then.